Base files reach the program from users, and today the XML document loader accepts anything it is given. It reads an entire file into memory however large it is, builds a tree of any depth, and lets entity references expand without bound. A huge, deeply nested or expanding file can therefore exhaust memory, or exhaust the stack of code that walks the tree. The loader should refuse such documents up front with a distinct, reportable error and leave nothing loaded. Real base files are small and shallow, so the limits should cost real users nothing.

Right now load() opens the file, calls readAll(), checks the read error, and then decodes and parses. Only ErrorFicheroNoLeido and ErrorMalFormado exist. The sole guard is the parser's well-formedness check, so nothing bounds how many bytes, elements or levels a document brings in. A base file the program writes is under 200 KB and 7 elements deep, which leaves a lot of room for generous limits. I am setting 4 MB of input, 16 levels of nesting, 200000 nodes and 4 MB of text plus attribute characters, counted with entity expansion included.

For the byte limit, load() reads at most TamanoMaximo + 1 bytes, so a huge file or a device is never swallowed whole. Finding that one extra byte is enough to refuse. The other limits are enforced by a streaming pass with QXmlStreamReader before the DOM is built. Namespace processing is off, as it is for the parser. The pass counts depth at each start element and counts nodes and characters for elements, attributes, text, comments, DTD, processing instructions and entity references. Well-formedness stays the parser's job, so its messages do not change. I am splitting the byte handling into a public cargarBytes() so in-memory readers go through the same checks. It also re-checks the size, because callers can hand it anything. Each refusal goes through AnotarRechazo with ErrorDemasiadoGrande or ErrorDemasiadoProfundo and leaves a fresh, empty document.

Tests should pin down several things. A document at exactly 16 levels loads, and one at 17 is refused with code 4. A file of TamanoMaximo bytes passes the size check, and one byte more fails with code 3. Node and character counts just over their limits are refused. After any refusal, nothing from the earlier load is left in the document. A normal base file still loads unchanged.